Several GUI tests read entries of the main window's object list by index right after an insert or edit dialog has been driven. If an insert silently does not happen, or lands at a different index, the test reads past the end of the list. The result is not a clean failure but undefined behaviour, which can crash the test run and take every later test with it. A missing object should fail only the test that expects it, with a message naming the index and the list's actual size. This should hold across all the test files that inspect objects this way.

Right now the tests in this file check results with expressions like `f.Objekte()[0]` or `f.Objekte()[1].Daten`. Those go straight to the list's `operator[]`. Some checks come after `QCOMPARE(f.Objekte().Anzahl(), 1)`, but many do not. In `bildOhneDatei`, `bildBearbeitenOhnePfad`, `tasten`, `nurWin1252` and the link tests, nothing confirms the list is long enough before indexing. Each of these tests drives a modal dialog through `gui::beiModal` and then clicks a button. If the dialog never shows, or the click cancels instead of inserting, the list is shorter than the test assumes. The index then reads past the end, and I can't trust what happens after that.

The cause is that the tests rely on an unchecked access. I don't want to make the production `Objektliste` bounds-checked only to suit the tests. The guard belongs in the test helpers. I'll add a small function there, `hilfen::objekt(liste, i)`. It checks `i < 0 || i >= liste.Anzahl()`. If the index is out of range, it calls `QTest::qFail` with a message giving the index and the size, then returns a default `Objekt`. Otherwise it returns `liste[i]`. The helpers header needs `<QTest>` for that.

I could write `QVERIFY(Anzahl() > i)` before every access instead, but that breaks in two ways. It is easy to forget. And `QVERIFY` returns from the current function, so inside a modal callback lambda it only leaves the lambda, not the test. `QTest::qFail` records the failure against the running test wherever it is called, so it also works in callbacks. After the failure, the following `QCOMPARE` compares against an empty object. That mismatch adds only a follow-on failure inside the same test, not a crash.

Returning by value has one consequence in `nurWin1252`. There, `const Objekt &o` is bound to the result. A const reference to a temporary extends its lifetime, so the binding stays valid and the comparison of `o.Daten` or `o.Beschreibung` keeps working. Comparisons that take `.Daten`, `.Art` or `.Daten.substr(0, 4)` work on the returned copy just as they did on the element. The copy's cost doesn't matter in tests. A reference return is not possible anyway, because the failure path has no element to point at.

The same pattern exists in the table/text tests and in the main-window tests, including `ablage`. There, one object is compared with another, and the last one is reached through `Anzahl() - 1`. All of those switch to the helper too, so no unchecked reads remain. For an empty list, `Anzahl() - 1` is -1, and the `i < 0` branch reports it cleanly. The `Anzahl()` assertions that already exist stay as they are, because they still state the intended count.

For tests, the existing cases keep their expected values unchanged and should still pass. What matters is that a missed insert now shows up as one failing test whose message reads "Objekt %1 fehlt, die Liste hat %2", and the rest of the suite keeps running. I'll check that the message and the `__FILE__`/`__LINE__` location appear in the output. Those point at the helper, not the caller, but the test name Qt reports still identifies the failing test.